Three places in the Linux host code each keep a private copy of the same helper that writes a whole byte buffer to a file descriptor, retrying on EINTR and on short writes. These are the root-only file writer, the locked-users list and the host store. The copies are identical and could drift apart. We want one shared implementation that all three call, with no change in how any of them behaves.

Today this file defines its own `writeAll(fd, bytes)` in an anonymous helper section. It loops over `::write`. When the call returns a negative count with errno EINTR, it retries. When it returns zero or fails in any other way, it gives up with false. Otherwise it advances by the number of bytes written. The locked-users list and the host store carry the same loop, differing only in a variable name. I will move the loop into a shared platform header, `platform/WriteAll.h`, and expose it as `WriteAll::toFd`. Each caller then includes that header and drops its local copy. In this file the only call site is the step after `fsetxattr` in `write`, where a false result becomes the "cannot write in" message, built from `errnoText()`.

The error message depends on errno, so the shared version must leave errno as the failing `::write` set it and not overwrite it on the way out. The host store also reads errno right after a failure. The semantics stay the same: a zero-byte write counts as failure, and an empty buffer succeeds at once. A small test should cover an empty buffer, a full write to a pipe, and a write to a closed or read-only descriptor returning false with errno intact.